The rules for whether a value may be written to a settings key (the key must be known, must not be fixed at load, and the value must lie in the key's range), along with their one-line explanations, exist only inside the headless `--set` parsing. Other places that write settings need the same checks and the same wording, and these should not drift apart.

Today `ReadSetting` does everything inline. It looks up the key with `FindSettingKey`, parses the integer, asks `SettingRangeOf` whether the key can be set at all, and then calls `SettingValueAllowed`. Each error message is built with a "--set: " prefix baked in. No other caller can reuse that wording. I'll move the three checks into a shared routine next to `SettingValueAllowed` in the ranges code. It takes the key name and an `std::int64_t`, and returns a reason without any prefix. Each caller adds its own context; for `--set`, that is "--set: ". Because it takes 64 bits, a value beyond 32 bits probably falls outside every key's range and is refused the same way.

`ReadSetting` then parses first and hands the value to the shared check. To keep its messages, when parsing fails I still report an unknown key ahead of the "needs a whole number" message. One difference is that the out-of-range message now prints the parsed number rather than the raw text, so input like "+5" appears as "5". Tests should cover the unknown key, the fixed-at-load key, values just inside and just outside each bound (bounds are inclusive), and the exact reason strings.